Our study-page tests type Chinese text into widgets through a small helper that sends raw key events, since QTest::keyClicks only handles Latin-1. That helper lives privately inside a single test file. Other tests now need to type Chinese too, such as the daily review page's new "练习所选" practice. The helper should be shared by all of them rather than copied.

The shared test header already offers control() to find a named widget and click() to press it. The typing helper, typeText, sits as a free function in the study pages test file. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and that character as the event text, which gets past keyClicks' Latin-1 limit. Tests for the daily review page's practice flow and favourites will probably need the same thing. Copying the loop into each file would let the copies drift apart.

I'll move typeText into the header as an inline function next to click(). That way several test files can include the header without ODR clashes. The header must include QKeyEvent and QCoreApplication itself and not lean on whatever the including file pulls in. The body stays the same, so the existing study-page tests keep their behaviour. I'll drop the local definition there to avoid an ambiguous overload. The existing tests that type Chinese should still pass unchanged.